Every suite that drives the program repeats the same startup steps in its SetUp: start a copy, find its main window, wait for it to become visible and wait until it has handled its queued messages. Several tests also hand-roll the same loop over top-level windows to find the program's visible dialogs. The repetition is noisy, and the copies can drift apart. The commands tests should get an open, settled main window and count the program's dialogs through shared driver support, with the same checks as today.

Today `CommandsTest::SetUp` calls `driver_.Start()`, looks up the main window with `MainWindow`, and asserts that it is non-null, visible and handled. The visibility check carries the note that the keyboard's arrival opens the window. `OneAboutBoxAtATime` walks `GetTopWindow`/`GW_HWNDNEXT`, filters windows by owning process, visibility and class `#32770`, and skips `window_`, expecting exactly one match. The profile dialog, assign and lighting suites repeat the same startup sequence, and the profile tests' `DialogOf` has its own `EnumWindows` callback doing the same filtering.

I'll call the driver's `StartWithWindowOpen(copy_)`, which fills in `copy_` and returns the main window, or null if any step fails. An assert inside a helper can't end the test, so the null return is how it reports failure. The single `ASSERT_NE` takes over the keyboard-arrival message. For the dialog count I'll use `ProgramDriver::WindowsOf(processId, L"#32770", true)`. It returns every matching visible window and has no skip list, and the old loop's exclusion of `window_` suggests the main window is itself a `#32770` dialog. So rather than filter the result, I'll expect a count of 2 and note that this means the main window plus one about box. Z-order doesn't matter for a count.

The test still has to catch a second about box, which would make the count 3. It should also go on checking the about box's title against `LANG_ABOUT_TITLE` and that the box closes on IDOK. The other suites move to the same helpers so the startup and window search are written in one place.